When the exchange answers a chart refresh with an empty candle list, the window wipes the good chart and shows an empty one with no warning. A refresh like that should count as failed: keep the candles already shown, and say under the chart when they are from, or that there are none.

Today `KlineChartRefresh::OnFetched` counts an answer as usable when `fetch.answered` is true and it is not the case that candles came but all were left out. An answered empty list therefore passes. It draws an empty chart, reports `kDrawn`, and the window stamps `m_shown_at` with `QTime` and clears the notice. I will tighten the condition to "answered and at least one drawable candle". Then no answer, an empty answer and an all-dropped answer all take the failure path. When nothing was shown before, that path still draws the empty chart.

I could keep the timestamp in the window. But the failure text depends on refresh state, so I will move the time and the notice into the refresh object, with a `Clock` that tests can supply. The window then drops its `QTime` member and include and just shows `FailedRefreshNotice()`. Tests should check that an empty answer after a drawn refresh leaves `Shown()` unchanged and reports `kFailed`. They should also check the notice text with an injected clock, including the case where nothing has been shown yet.